Files encoded by iTunes carry their encoder delay and padding in an iTunSMPB comment inside the leading ID3v2 tag, not in a LAME tag. The scanner ignores that comment, so those files show no delay or padding and an exact length that is too long. The scan should read the comment and use it when there is no LAME gap.

Right now CMp3File::Scan calls ReadTagsAndHeaders and goes on to walk the frames. The only encoder gap anything uses is the LAME one, taken from the record through LameEncoderGap. So an iTunes file gets no delay or padding, and ExactLengthSeconds counts every sample in its frames. I want to read the iTunSMPB comment only when record.id3v2_present is set and checks is non-null. I read from offset 0, since the tag sits at the start. I save stream.Tell() first and Seek back after the read, so the frame walk starts where it did before.

The result goes into FileChecks, not ScanRecord, because the record has no place for it. FileChecks needs three new uint32 fields, and its cache image grows from 96 to 108 bytes. I also need an ExactLengthSeconds overload that takes a gap, and EncoderGapOf, which prefers the LAME gap. Tests should check three things: an iTunes-tagged file shows the right delay, padding and shortened length; a LAME gap still wins when a file has both; and the new fields survive a round trip through the cache image.